Converting UTF-8 to code page 936 keeps a hidden cache of converted non-ASCII runs in every thread that ever calls it. Each worker thread holds its own copy for as long as it lives, even after a single one-off conversion, and nothing the caller owns controls it. I want that caching to belong to the code that writes many files in a row: it should keep reusing one output buffer and skip runs it has already converted, and drop all of it when it is finished. One-off conversions should leave nothing behind. The output bytes must stay exactly what they are today.

Today ConvertAroundAscii walks the text, copies ASCII stretches straight through, and passes each non-ASCII run to Converted. Converted keeps a thread_local vector of (convert function, map) pairs. It finds or adds the entry for this convert pointer, clears that map once it holds more than 4096 runs, and converts a run only on a miss. The convert pointer decides which map is used. The second Utf8ToGbk overload writes into a caller's string, so a writer can keep one buffer, but the cache behind it still belongs to the thread and not to the writer.

That is the problem. Every thread that converts anything keeps up to a few thousand cached runs per direction, and keeps them until the thread exits. The cache is shared by unrelated callers on that thread and is invisible at the call site. A GbkToUtf8 or Utf8ToGbk call made once also fills it. The matching per-thread literal cache in the line-template code is being replaced at the same time, so per-thread state is going away in both places.

My plan is to make the cache an ordinary object. TConvertedRuns moves out of the anonymous namespace. It keeps the same THash, which mixes the length with the first and last eight bytes. It also keeps the same 4096 limit and the clear-on-overflow rule, now in Of. ConvertAroundAscii takes a TConvertedRuns& explicitly. The returning overloads build a local TConvertedRuns for the one call, so they keep no state. For the many-file writer, a TGbkEncoder owns the cache and the output buffer, and Encode returns a reference that is valid until the next call. The header only forward-declares TConvertedRuns and holds it through a unique_ptr, so the unordered_map type stays out of the public header. The constructor and destructor are defined here, where the full type is known. The full class definition still has to be visible to this file, and I need to check where it lives. A map keyed per convert function is no longer needed: each cache serves one direction because the caller picks it.

I also considered keeping the thread_local and adding a way to flush it. That keeps the sharing and the hidden lifetime, so I rejected it. Having the caller pass a bare cache object into the buffer-filling overload would work too. But an encoder that pairs the buffer with the cache says "one writer, one encoder" more plainly. It also lets me remove the old void Utf8ToGbk(view, string&) overload.

Some cases need care. Of may clear the map before it looks up, but the reference it returns is appended to out at once, before the next lookup, so clearing cannot leave it dangling. Runs are never empty because a run is only converted when end > at. The hash therefore always copies at least one byte, and runs shorter than eight bytes read overlapping head and tail, which is harmless. An encoder is not for concurrent use. TGenContext::SaveSource creates its encoder lazily through a mutable shared_ptr, so copies of a context made after the encoder exists share it. I need to check whether contexts are ever copied across threads. The encoded buffer there is still used for the BOM path.

Tests should check that Encode returns exactly what Utf8ToGbk returns in several cases. These are pure ASCII, mixed text, repeated captions, bytes that are not UTF-8 (which give "?"), and more than 4096 distinct runs, so that the clear happens partway. A second Encode call should replace what the first one returned. GbkToUtf8 should still convert two-byte lead pairs as before.